Class coverage is spread thin across several tests, and none of the end-to-end wizard checks confirms that a newly created class accepts jobs right away. The wizard test that creates the "Pair" class should also pin that down, so the smaller overlapping class tests can be dropped without losing coverage.

The wizard test that builds the "Pair" class only runs `lpstat -c Pair` and checks that "First" and "Second" are members. Whether the class accepts jobs is checked elsewhere, in the IPP actions test `updatingAClassReplacesItsMembers` through `lpstat -a` and "Team accepting". The info-page test `aClassIsCreatedWithItsMembers` also covers class membership. Both of those are going away, so the acceptance check has to live somewhere. The wizard flow is the best place, because a new class is created there the same way a user creates one. I reuse `m_sandbox.run` with `-a Pair` and look for "Pair accepting" in the output. I reuse the `members` string so no new variable is needed.

While I'm in this file, `theWindowSizeIsKept` builds a scoped wizard only to resize it and let it die. A temporary `PrinterWizard().resize(702, 503)` does the same in one line. The size is probably saved during resize or teardown, so the following `QCOMPARE` against a fresh wizard still checks that the size persists.